When a delete's answer is lost, the check against the school's list reports only "gone" or "not gone". A page that could not be loaded is treated the same as rows still being there, so callers cannot tell that nothing is known yet. They need that case reported separately, so they can ask again later until the school answers.

Today `settle` calls `told(false)` in three cases: the page is null, there are no ids to look for, or `judge` finds the rows still held. "Could not read the page" and "the school still holds the rows" collapse into one answer. The sent-list flow already uses `ZVLostChanges::Held` with No/Yes/Unknown, so I reuse that three-way value and give `settle` and `settleFromStart` a `Told` callback that takes it. Adding a second bool or a separate failure callback would fit the existing vocabulary less well. The header needs to include ZVLostChanges.h for this.

Mapping: a null page gives Unknown. Empty ids give Yes: there is nothing to report, so the rows are not treated as gone. Gone gives No and Held gives Yes. Further keeps reading, and a later null page ends in Unknown. Every caller must change. The received-detail one keeps its old behaviour by testing for No. The list controller probably branches on Unknown to retry. Tests should pin down null page → Unknown, empty ids → Yes, and a failed second page → Unknown.